The test sources don't match the project's formatting rules. Some lines in the detail-form test run past the column limit. Continuation lines and braced initializer entries are aligned in ways the formatter would not produce. Sibling test files have the same drift in both directions: short functions spread over several lines, and long calls wrapped where they would fit. Running the formatter over the tree currently rewrites these files, so a formatting check fails. It also mixes noise into every review. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

The detail-form test has a one-line `rows()` helper that is longer than the column limit. The `Admin` insert into `veran.permissao_usuario` has `.arg(TestDatabase::kLogin)` glued onto the end of a string literal that spans two lines. The `anyEnabledWhileShown` condition continues its `||` with an indent unrelated to the expression above it. The `saved()` helper also runs past the limit. None of this is a logic problem. It is formatter drift, probably from edits made without running clang-format, and the sibling test files show the same pattern.

I will not hand-style these. The fix is to let the configured formatter produce the exact layout. In practice that means several things. `rows()` becomes a normal braced body. The `.arg` call drops onto its own line, indented one continuation step past the start of the `QStringLiteral` call. The `||` continuation lines up under the start of the expression. The `.toInt()` in `saved()` wraps to a continuation line. In the table of cases in the session-ended test, each lambda moves below its message string, and I will leave its body indented as the tool places it. Reflowing by eye risks a second pass that still disagrees, and the point is that a formatting check passes cleanly.

The same holds for the neighbouring test files. Some wraps need undoing: a `TearDown` that fits on one line, and two `EXPECT_EQ` calls that fit within the limit. Others need adding: the designated initializers of the `ErpRows::…` inserts that overflow go one member per line, and the `nm` argument list and range-for get wrapped. A trailing comment's alignment needs adjusting too. I should run the formatter over the whole test tree rather than only the file in front of me, because other files are probably affected as well.

Since nothing semantic moves, there is no new test to write. What must stay true is that every string literal, SQL text and expected message is byte-for-byte the same, including the Portuguese messages with accents. The existing suite should pass unchanged. The real guard is the formatter itself: running it in check mode afterward should report no differences.